The product version "1.0" is hardcoded in the source, both on its own and inside the main window title. Each release means hand-editing strings that can drift apart. The version shown in the app and title should follow the project's version set by the build, with a sensible default.

Right now kProductVersion is the literal "1.0", and kMainTitle separately spells out "Orbiscope Pro 1.0". Nothing ties the two together, and nothing ties either to the project's own version. Bumping the release means editing two strings, and the title can easily keep an old number. I want a single preprocessor macro that the build defines from the project's major.minor version. I guard it with #ifndef and fall back to "1.0", so a build that does not pass it still compiles and behaves as it does today.

I use a macro rather than building the title from kProductName and kProductVersion at startup. That lets kMainTitle stay a constexpr const char* formed by string-literal concatenation, so nothing has to be assembled at runtime. The build scripts still need to pass the define, and that part probably lives elsewhere. A test should check that kMainTitle equals kProductName, a space, then kProductVersion, and that the default is "1.0" when the build gives no version.